Result codes are scattered as bare numbers across the workflows, signing, download and query code, and the generic failure is written as a literal 1 in many places. Give every code one named home, so that callers and readers can tell what each failure means and the same code is not defined differently in different files.

Today the WorkflowProgress destructor calls Finish(1) as a fallback when a workflow is left without finishing, so 1 acts as the generic failure code. The same literal shows up in the application workflows, the download code and the certificate queries. Other places return numbers like 54901, 3001 or 52601 with no name, and the downloader keeps its own local kDownloadFailed. I am moving all of these into a shared result_codes header and using the names everywhere, including this destructor, which becomes Finish(kFailed). One collision has to be handled. The workflow files already pass their failure text to the WorkflowProgress constructor under the name kFailed, so those text constants probably get renamed to kDoneText and kFailedText. Otherwise they would clash with the new code name.

This is only a renaming. Every named constant has to keep the exact value it replaces, and nothing else should change. A test should check that kFailed equals 1 and that a few of the others, such as kApplyDeclined and kDownloadFailed, still match the numbers they replace. It should also check that a WorkflowProgress destroyed early still reports failure as code 1.